Remote playback from the recorder does not work yet. PLAY_DATA frames are received and then dropped, the playback buttons have no controller behind them, and closing the window during a playback only clears a flag instead of ending the playback properly. I want remote playback to show the recorder's pictures, respond to step, reverse, forward and pause, and end cleanly. When the operator stops it, or the recorder refuses or fails it, the channel decoders should stop and the main window should go back to the same idle layout it shows after live view ends.

Right now StopLive does everything in one block. It closes the PTZ panel, collects the 16 channel decoders from their media slots and calls StopAndWait on each. It then clears the live button, resets the display (SetActiveChannels(0, true), Repaint, SetDisplayMode(0)) and clears the 16 channel buttons. Last, it resets the nine layout buttons, sets the last one, unsuspends audio, and selects layout 14 with kPages16 page counts. The definition of OnPlayFrame in this file is an empty body, so every playback frame is thrown away.

Ending a playback needs two of those same steps: tearing down the channel decoders and returning to the idle layout. It probably should not touch the live button. Copying the code into the playback source would leave two versions that drift apart. So I am splitting StopLive into StopChannelDecoders and ShowIdleLayout and keeping StopLive as the caller, with its order unchanged: decoders first, then the live and channel buttons and the display reset, then the idle layout. StopLive and ShowIdleLayout each fetch the display on their own and check it for null, because the pointer no longer travels through one function body. The empty OnPlayFrame goes away here, since the real handler belongs with the rest of the playback code. The header, the constructor (PlaybackController base, handler installation), DestroyWindow calling StopPlayback, and audio muting at speeds other than 1 change alongside this.

A test should check that StopLive still stops all 16 decoders and resets the live button, the channel buttons and the layout buttons. It should also check that it ends on layout 14, with audio unsuspended, and that it copes with a host that has no display. For playback, the test should confirm that ending it reaches the same idle layout, and that DestroyWindow during a playback goes through StopPlayback.